Each video input of the asset writer encodes on whichever thread calls append: it converts the picture, hands it to the FFmpeg encoder and drains packets before the call returns. Conversion and encoding therefore run one after the other, so the next picture cannot be prepared while the last one is still being encoded, and exports are slower than they need to be. Video encoding should overlap with picture conversion. Output files must stay the same, failures must still be reported, and cancelling must still stop the writer at once, even with many frames not yet encoded.

Today `encode` takes a writable frame from `frames_`, converts the picture into it, sets `pts` and the frame interval, and calls `avcodec_send_frame` on `encoder_`. It then calls `drain(core_, *encoder_, *stream_, frameInterval_)` on the same appending thread. `flush` encodes any `preroll_`, sends a null frame and drains again. The appending thread does everything apart from the encoder's own internal threads, so a slow encode holds up the next conversion and the whole path runs serially.

My plan is to give each video input its own codec thread. After `open` has configured the context and the stream, I move `encoder_` into a `CodecThread` together with `core_` and `stream_->index`. From then on the appending thread only converts pictures and queues them with `send(*frame, frameInterval_)`. `flush` becomes `finish(frameInterval_)`. I could keep `encoder_` on the input and guard it with a mutex, which the current code seems to invite. But then every access would have to be locked, and nothing would stop the appending thread from touching a context that the other thread is using. Handing over ownership is cleaner: once `open` is done, the input never touches the codec again.

That handover means `nextFrame`, `prepare` and `convert` can no longer read `encoder_->pix_fmt`, `width`, `height` or the colour fields. I cache the pixel format and frame size in `open` before the move. The colour tags come from `color_`, whose primaries, transfer and matrix values are H.273 code points, the same numbering FFmpeg's enumerators use, so casting them is enough. The scaler setup uses the cached values as well.

Frame reuse needs care. `nextFrame` reuses any frame for which `av_frame_is_writable` is true. That is only correct if the queue and the codec each hold their own reference to a frame while it is in flight. The codec thread must therefore take a reference on send rather than copying the pointer, so that a queued frame is not writable and `nextFrame` allocates a new one instead of overwriting it. Destruction order matters for the same reason: I declare the `std::optional<CodecThread>` last so it is destroyed first, while the frames its queue may still refer to are alive. `flush` has to return early when the thread was never started, for example when `open` did not run, and the preroll picture must still go through `encode` before `finish`.

Cancellation is the other half. The writer core gains `writerStopped` and `abandon` hooks on the input base, and I forward both to the thread. `writerStopped` should wake anything the thread or a blocked `send` is waiting on once the status leaves writing. `abandon` should let the thread finish its current call and close the codec on its own thread instead of draining seconds of queued frames, so a cancelled writer goes at once. The header comment describing where encoding happens and what cancel releases needs updating to match. Codec errors now arise on the other thread, so they have to reach `core_` through `failWriting` and make a later `send` or `finish` return false. Conversion exceptions on the appending thread are still caught and reported as before.

Tests should check several things. The frame count, timestamps and durations of an encoded clip, including the last frame's duration taken from `frameInterval_`, should match what a serial encode produced. Frames still queued must never be overwritten by later conversions. An encoder failure must surface through an append or `finishWriting`. Cancelling while many frames are in flight should return promptly, remove the file, and not crash when the input is destroyed.